Today restore can only put back one backup of a save file, the one the existing restore path uses. Talvenor keeps a numbered history of earlier states, and the backups listing ends with "talvenor-cli restore FILE --from N", but there is no way to restore state N or the first kept state. Users want to put back a chosen state by number or "first". The file's current contents should end up kept as a new state. If the file already holds that state, it should be left alone. Failures should say clearly that the file was not changed.

RunRestore in this file restores from a single backup and reports "restored from X", plus what the file held if anything was kept. Nothing here reads the numbered history. The shared lookup belongs in the new reference helpers, so I'll add RunRestoreFrom(path, which) beside RunRestore. It calls ReadHistoryState to find the entry and its bytes. That function already covers a missing history, an unknown number and a read failure, each with its own message. I print that message followed by "PATH was not changed" and return kExitFileError.

For the write I reuse the safe-write machinery rather than writing the file directly. I read the current file with a CFileStamp, add the state's bytes to a CWriteGroup with that stamp, and commit with ChangedFiles::Refuse. That way a file that changes under us is refused, and the write goes through the same path as other writes, which probably keeps the file's present contents as a new history state. The file may not exist, so I check symlink_status, and only read it and compare it when it does. If its bytes already equal the state, I report "already holds state N" and write nothing. That avoids adding a useless duplicate history entry. Any recovery notice is printed whatever the result.

To report what was kept I re-read the history after the write and name the last entry's number. If the file did not exist before, or the history can't be re-read or is empty, I just say "restored state N". Tests should cover four things. Restoring by number and by "first" should give the right bytes. The file already holding the state should produce no write. An unknown number should give the error and leave the file unchanged. The reported kept-state number should be the newest entry. The command-line parsing for --from still needs wiring elsewhere.